Several places in the app open a C stream, a Win32 handle or a paint session, and then release it by hand at the end. Any early return or later edit can leak it. I want every such resource released automatically when its scope ends. The export of the result list must still report a failed final flush, because a full disk only shows up when the file is closed.

Today OnExportList opens the output with _wfopen into a raw FILE*. It writes each row's name and path joined by a tab and marks written false if fwrite or fputc fails. At the end it calls fclose and treats a nonzero result as failure, since buffered data only reaches the disk at close. That explicit close is the one thing a scope-based owner could hide. A plain unique_ptr with fclose as the deleter would throw the return value away. So I'm adding a small win::UniqueFile to Handles.h. Its destructor closes the stream, and Close() returns whether fclose succeeded, then nulls the pointer so the destructor doesn't close twice. It's non-copyable, has an explicit bool test for the open check, and calls go through get().

The same header gets PaintScope for the BeginPaint/EndPaint pair in OnPaint. The ext-list load and save, the settings file BOM writer and the compare-process handles move onto the owners too. I'm also putting the ResultColumns include back in sorted order in the files that touch it. A test should check that Close() reports an fclose failure, that a second Close() returns true, and that a null stream fails the bool test.